When the main thread ends the process, by returning from main or by calling exit() on it, our NSThread workers keep running. A run-loop thread that is still in the middle of a call can touch process-wide objects after the static destructors have already torn them down. That causes crashes or corruption at shutdown. What is wanted is for the end of the process to stop these threads first. A thread running a run loop should be waited for until it finishes. Queued work should not be run. A thread that never finishes should be reported rather than hang the exit.

Today `NSThread::start()` moves the state from Created to Executing, takes a `shared_ptr` to itself, and launches a `std::thread` whose lambda holds that pointer. Nothing keeps a process-wide record of which threads are running. Nothing reacts when the process ends either. When main returns, the C library runs atexit handlers and static destructors while our workers may still be executing a posted call. Every process-wide object of ours is a function-local static, so a worker that touches one afterwards is using a destroyed object. The failing test I have in mind does exactly this: a worker spins until it is cancelled, then reads a static probe. If the probe's destructor has already run, the process exits with status 3.

I need a hook that runs before any static destructor. The main thread's `thread_local` destructors run before atexit handlers and static destructors, so a `thread_local` guard object on the main thread is the right place. An atexit handler registered at some point would run in reverse order relative to statics built after it, so it gives no such ordering. The guard's destructor is registered only where it is first constructed, so I arm it from the two places the main thread reliably passes through: `currentThread()` when the caller is the main thread, and `start()`. Calling it from a worker thread does nothing, because `armProcessEndGuard` checks `callerIsMainThread()`.

For the record of threads I keep weak pointers, so the registry never keeps an `NSThread` alive. The registry itself is leaked on purpose with `new`: threads start and finish while the process is exiting, and a destroyed mutex there would be the same bug again. Each entry also notes whether the thread's body is a run loop, meaning it has no block of its own and runs either the default body or a subclass's. `start()` prunes dead or finished entries before pushing the new one, so the vector does not grow without bound.

At process end I take a snapshot under the lock of every entry that is still alive and `isExecuting()`, then clear the list. Then I cancel all of them. Cancelling makes each run loop's runs return once their current calls return, and queued work stays unrun. Only after that do I wait, and only for threads whose body is a run loop or whose run loop `isRunning()` right now. A thread with its own block that is not inside a run is left alone, because I have no way to make it stop. Waiting is by real time, polling `isFinished()` every millisecond against one shared deadline of `kProcessEndWait` (five seconds). The run-loop clocks no longer advance at this point, so they cannot be used. A worker blocked waiting on the main thread would never finish, so past the deadline I print its name to stderr and move on instead of hanging. Finished threads are joined.

Edge cases: a thread whose body is a run loop and that finishes between the snapshot and the wait is simply joined. I hold no lock while waiting, so a worker that calls `start()` during shutdown cannot deadlock against me. It may land in the cleared list unwaited for, which I accept. I also need `std::erase_if`, which requires C++20.

The test should fork with `EXPECT_EXIT`, using the threadsafe death-test style. It posts the spinning call, waits until that call has started, then calls `std::exit(0)` on the main thread. It expects exit code 0 both for a plain `NSThread` and for a subclass like `TickThread`, so both kinds of run-loop body are covered.